Teachers who use the program in class today have no way to reveal a construction bit by bit, no way to present a drawing on the whole screen with the bold presentation look, and no way to turn a document into a printable worksheet. The main window's menus should offer all three. First, a "Schrittweise zeigen" mode for the active window, which can be stepped forward and back without changing the document. Second, a full-screen "Vollbild" toggle on F11 that puts everything back as it was when turned off. Third, an "Arbeitsblatt speichern" command that saves the task and its solution as PDF or LaTeX.

The main form builds its actions in BaueMenues and dispatches through the big switch in Ausfuehren on TUiBefehl. Its checkable state, Heftansicht being the only such toggle today, is refreshed in UpdateMenuItems. That function also emits AktivesDokumentGeaendert when the active document changes. The new commands plug into the same places. Schrittweise and Vollbild become checkable actions. Arbeitsblatt_speichern, Schrittweise and Vollbild get switch cases. Each gets a Click slot, declared in the header with a short comment. The enum entries and menu texts probably live in the command table and still need a look to be sure they exist.

For step-by-step display I keep the state in the document window, tGrafChildForm, not in the document. It is a display filter only, and two windows on one document may sit at different steps. The main form just toggles it with SchrittweiseSetzen(!Schrittweise()) and reflects it in the check mark. UpdateMenuItems is driven by document changes, and stepping changes no document, so I connect the window's SchrittGeaendert signal to UpdateMenuItems in NeuesFenster. The object list lives outside this form and must hide the same elements. UpdateMenuItems therefore also emits a new Anzeigefilter signal carrying the active window's Verborgen() serial numbers, or an empty vector when there is no window. I emit it on every update, not only when the document changes, because the filter changes with each step and with switching windows even when the document stays the same. That is cheap and avoids tracking the last filter sent.

Full screen is state of the frame, so it belongs here. I could just call showFullScreen and showNormal. But showNormal would lose a maximized frame and leave the MDI child maximized. Instead I remember both states in an optional TVorVollbild: the frame's windowState, the current subwindow, and that subwindow's state. Having a value in vorVollbild_ is itself the on flag. On entering, the frame goes full screen and the active subwindow is maximized. On leaving, I copy the saved record before resetting the optional. The subwindow may have been closed in between, so I restore its state only if mdi_->subWindowList() still contains that pointer, and I never touch a dangling pointer. No subwindow at all is allowed too, with a null pointer and WindowNoState. Every document window's view gets SetzePraesentation(an). A window opened while in full screen must match, so NeuesFenster applies it when vorVollbild_ is set. The check mark is set here directly, since UpdateMenuItems knows nothing about this mode.

The worksheet command just hands the active window, the main form as parent and the existing DateiDialog hook to ArbeitsblattSpeichern, like GrafikDrucken does. The include of the dialog header is needed for that.

Edge cases: with no active window, SchrittweiseClick returns, the worksheet command does nothing, and Anzeigefilter sends an empty list. Toggling full screen twice should give exactly the earlier frame and child states, including a child that was not maximized before. The header needs optional and vector.

Tests should pin down several things. Toggling Schrittweise flips the check mark and the window's mode. A step emits Anzeigefilter with the window's Verborgen list, and switching to a window outside the mode emits an empty one. Vollbild on and then off restores the frame state and the child's prior state. Closing the remembered child while in full screen and then leaving causes no crash. Windows opened during full screen get the presentation style, and leaving turns it off for all of them.